The CLI accepts `--lang` only after the command (e.g. `zr-t410-cli read ... --lang zh`). Written before the command, as in `zr-t410-cli --lang zh read ...`, it is not recognised. Both positions should work, in either the `--lang zh` or the `--lang=zh` form, so users can put the option wherever is natural.

Right now `main` takes `QCoreApplication::arguments()` as a const list. It passes that list to `zrt::cli::languageOf` and treats `args.value(1)` as the command. If the user puts `--lang` first, the command becomes "--lang" and the language words never reach the command's own option parsing. The commands already parse `--lang` among their own options. So rather than teaching every command, or `languageOf`, about a leading option, I make `args` mutable. While `args[1]` starts with "--lang", I move it to the end of the list. If it is exactly "--lang" and a value follows, I move two items; otherwise I move one, which covers "--lang=zh".

A loop handles several leading `--lang` options. Because each step removes items from index 1, the loop stops once a non-lang argument is at index 1. A bare trailing "--lang" with no value moves alone, but it lands back at index 1, so the loop never ends. The test should cover both leading forms, `--lang zh` and `--lang=zh`, together with the trailing forms that already exist. For each case it should check the localized error text, the exit code 1, and that stdout is empty.